The hostile-input benchmark only exercises PNG and JPEG headers that claim huge pictures. It says nothing about the other inputs the photo import now has to turn away: a TIFF whose header claims an enormous size, a named pipe that nobody writes to, and a link to an endless device, each picked as if it were a photo. Any of these can stall or exhaust the app, so the benchmark should run all three through the normal image read, alongside the existing cases, and report how each is handled.

Today the benchmark builds its hostile files in a temporary directory. The `bomb` helper writes a PNG and a JPEG with oversized headers, and each case is a named closure in the `cases` vector. The reading cases go through `read_or_throw`, which calls `imread_unicode` and throws the returned error text when the result is empty. The import road has been tightened: it refuses anything that is not a plain file before reading, caps the file size, and refuses formats the header check cannot size. The benchmark should show those refusals happening and how long they take, so each new kind of input gets its own entry.

For the TIFF I don't want to write a file from nothing. I'd rather let `cv::imencode` produce a valid 8 x 8 little-endian TIFF and then patch only its size. A TIFF keeps its dimensions in the first image file directory, and that can sit at any offset, so a fixed-offset patch like the PNG and JPEG ones won't do. I read the directory offset at byte 4, walk the entry count, and for tags 256 and 257 (width and length) overwrite the value field at entry offset 8. That field holds 2 bytes when the entry type is 3 (SHORT) and 4 otherwise. The helper assumes little-endian byte order, which is what OpenCV writes. 20000 × 20000 fits a SHORT and is well over the 2.5-亿-pixel limit, so the read should be refused on the header. The same construction appears in the unit test, where that case expects the size message.

The pipe and the device link are the cases that used to hang rather than crash. Before the import change, opening a FIFO waited for a writer, and reading all of `/dev/zero` never finished. I create the pipe with `mkfifo` at mode 0600 and name it `pipe.jpg`. I point a `QFile::link` symlink named `zero.png` at `/dev/zero`. The photo extensions matter because they mimic what a user might pick. The extension alone should not let either one through, since the type check looks at the file itself and follows the link. `mkfifo` needs `sys/stat.h`. The temporary directory cleans both up when it goes away.

The benchmark probably runs each case in a child process under resource limits, given its wait and rlimit includes. Even so, a case that blocks forever would make the numbers meaningless. Whether a blocking case is cut off still needs a look. The import side checks the type before opening and opens with O_NONBLOCK on POSIX, so these cases should return at once with the "not a picture file (folder, pipe or device)" refusal. If one stalls, that is a regression worth seeing here.

I don't check the return values of `mkfifo`, `QFile::link` or the file write. A failure would show up as an odd result for that case rather than aborting the whole run, which is acceptable for a benchmark. The unit test is where those setups are asserted. I'll also update the header comment so the list of cases matches.

A test should pin down the outcomes rather than timings. The TIFF is refused with the declared size in the message. The pipe and the link are refused as not plain files, without blocking. Those are the checks the accompanying unit test makes, and each one runs in a child process there too.